The tmux test of the operator view only covers the view fed a canned run by the test binary itself. Nothing checks what an operator actually sees when `korva-cli provision` writes its per-unit JSON lines to stdout on the same terminal the live table is drawn on. If those lines get split, overwritten, or drawn into the middle of the table, the floor view is broken and no test catches it. I want a second terminal scenario in which real provisioning runs against an emulated unit with stdout on the terminal. It should show that each unit's line arrives whole above the table and that the table stays in one piece.

Today `terminalView` starts a tmux session 80 columns wide and 24 rows high. The session runs the test binary with `--drive` and sets `remain-on-exit` so the pane survives. The test polls `capture-pane -p -S -` until "next free address" appears. It then checks that each of a fixed list of lines appears exactly once and in order, and finally checks the SGR attributes in front of PASS in a styled capture. That covers the rendering code, but only with input the test itself feeds. The real `provision` command writes results to stdout while the view redraws on the same tty, and that interleaving is exactly where the table could tear.

I want the same harness with two inputs, so I'm turning it into a data-driven test with a `provision` flag and an expected line list per row. The old list moves unchanged into the first row. Sharing the tmux plumbing, the poll, and the ordering check is better than writing a second nearly identical slot, and it keeps the once-only and in-order checks identical for both paths. For the provision row, the command becomes `KORVA_CLI_PROGRAM provision --count 2` with an address range, a profile file, and `--port` pointing at a `ModuleEmulator` link in the temp dir. The profile is a tiny JSON file that sets tx-power. The emulator gets `setUnitSwap(300, kDefaultConfig)`, so after the first unit a fresh one appears and the count of two can be reached. The build probably needs to provide that program-path macro and link the emulator into this test, which I still need to check in the build files.

Two environment details matter. The provision run will create a ledger, so I'm pointing `XDG_DATA_HOME` at the temp dir so the run never touches the user's real data. The per-unit JSON lines can be longer than 80 columns and will wrap, so the capture uses `-J` to join wrapped lines. Without it, a fragment like `"address":"00020001"` could be split across rows and the count would fail for the wrong reason. The first row's expected PASS line is exactly the 80-column width; it was long before, and with `-J` joined it still reads the same.

For the provision row I expect both address fragments, 00020000 and then 00020001, each exactly once. Next comes the summary line with two passed and 100.0 % yield, then the "slot  device" header, then the total line. Requiring the JSON lines to come before the header and each to appear once is what shows that stdout lands above the table and is not duplicated by redraws. The header appearing once shows the table was not torn into two copies. The poll still waits on "next free address", which I assume both runs print at the end; that is worth confirming for `provision`.

The styled PASS check makes no sense for the provision row. By the end, the unit's state has moved on to "finished", so there may be no PASS left on the screen. I'm returning early there rather than weakening the check for the fed run.

Edge cases: the emulator object has to outlive the tmux session, and declaring it before the `kill-server` scope guard means it is destroyed after the server is killed. A failing `QVERIFY` on opening the profile file returns before tmux is started, so no stray server is left running. The 30-second timeout stays as before, and I expect it is enough for two emulated units.